The end-to-end dialog keyboard test opens the main window at a large 1400×900, which hides layout problems that appear at more typical, smaller screen sizes. The window should start at a realistic size. The test should also capture a screenshot of a message box shown over the scan window, so reviewers can check that case visually.

BeforeSession currently resizes the window to 1400 by 900 before showing it and waiting for it to be exposed. That is roomier than many target screens, so dialogs and the windows behind them are always screenshotted with plenty of space. I want the session to start at 1200 by 760 instead. I'll add a short comment marking it as the start size, since later steps may resize the window. The exposure wait and the active-window call stay as they are.

In the Enter/Escape test, screenshots are taken by matching the key and the case name, for example "message-over-sale" and "card-charge-focus". I'll follow the same pattern for "a message over the scan window", triggered on Return and capturing w so the whole scene is recorded. It must run before Press, while the message is still showing. The case name has to match the table entry exactly, which I still need to confirm, or the shot is silently skipped.